When the last match result file in list.txt has no cost parameters in its name and an ignored line, such as a "# end" comment, follows it, the run names that file twice: once in a line message and again in the final error. Only the ignored-line warning and the single final error should appear.

Today, `loadSeries` holds the last "m" line's message in `unsaid`. The intent is that, if the run ends on missing cost parameters, that message is dropped and only the final error names the file. But the branch for other lines calls `sayUnsaid()` before it prints an ignored-line warning. So any ignored line after the last "m" line flushes the held message early, and the file is then named again when `setCostParameters` fails. The buffer is simply emptied too soon.

I cannot just stop flushing, because the held message must still come out, ahead of the later warnings, if the run goes on or ends on another fault. So I add a `warn` helper. It prints at once while nothing is held. Otherwise it appends to a second buffer, `saidAfter`. `sayUnsaid` prints both buffers in order. On the missing-parameters path, only `saidAfter` is printed before the throw. The test pins this down: the list is the series plus the parameterless last match file plus "# end". The expected output is the line 9 "line ignored" warning followed by the final error, with no separate message naming the file.